Loading a parameter file puts no bound on what it reads. Handed a huge file, or one with an enormous line, the loader pulls all of it into memory before anything can go wrong. A FIFO passed as the file can also hold the program up. On top of that, the command line's whole-set check accepts a set saved for another model, even though rows are written to the driver by name. Oversized files and lines should be refused quickly, with the page and table left untouched. A set whose row names don't match the chosen model should be refused with a clear message.

Today both `checkParamFileWhole` and `loadParamFile` start by asking `std::filesystem::is_regular_file` about the path. They then open it separately with an `std::ifstream` and pull lines with `getline`, dropping a trailing CR. Nothing limits how much is read. A 1 GiB file, or a single line that long, ends up in memory, and the whole-set check walks it row by row. The type test and the open are also two separate looks at the path, so what gets opened need not be what was tested. Opening a FIFO in blocking mode can stall.

I'd rather read the file once, inside fixed bounds, into a vector of lines, and have both functions work from that vector. I open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor itself, so the regular-file test and the size test both apply to the file actually opened. If it isn't regular, that is CannotOpen. If `st_size` exceeds `kMaxParamFileBytes`, I refuse before reading a byte. The read buffer is one byte larger than the bound, so a file that grew after `fstat` still shows up as too large. Reads retry on EINTR, and any other error counts as CannotOpen.

Splitting keeps the old line rules: LF ends a line and a CR just before it is dropped. A final line without an LF still counts, and a file ending in LF gets no phantom empty line. Each line is measured after the CR is gone, and one longer than `kMaxParamLineBytes` becomes LineTooLong with its 1-based number. An empty file yields no lines and still reports Empty at line 1, as before.

The second gap is the model. The command line writes rows by name, so a set saved for another model passes every row check and then lands on the wrong parameters. `checkParamFileWhole` therefore needs the `ModelKind`. It compares each row's name, the text before the first comma, with `paramTable(model)[row].name` and reports NameMismatch carrying the name it found. The fault now has a name to carry, so I build faults through a small helper rather than brace-initialising pairs. `loadParamFile` keeps its lenient reading, with the header unused and missing rows simply stopping the loop. It maps any read fault to CannotOpen, which leaves the page and table as they were.

Callers have to follow. The command line's `checkWholeSet` passes the model through and needs wording for the new faults. It should state the file bound in KiB, give the line bound in bytes, and for a name mismatch show both names converted from CP932, ending with "the set was saved for another model". Any other caller of `checkParamFileWhole` probably needs the model too, and the header declarations want checking.

Tests should pin down several things. A sparse 1 GiB file is refused in well under two seconds. A file of exactly the bound loads and one byte more is refused. A line exactly at the line bound loads, while one byte over is refused. None of the refusals may change the table value or `fileLoaded`. On the command line, I'd cover a whole set padded beyond the bound, an over-long second line, and a set formatted for RX11, each producing its message.